When the serial device goes silent in the middle of a write, the dialog ends up failed, but the user's edits and the name of the failed step are not reliably kept. After a failed write, the edits should stay, Write should stay available for another try, and a message should say where the write stopped.

Today this serial test checks that, after the silent device fails the write, `dialog->Data().Description` is not empty, because that is where the failed step is named. The dialog is being changed so that a stopped write puts the data set back to the edits the pages stored before the write. The companion test expects `Description` to remain the device's own text ("Line coupler"). So `Description` is no longer the place to look. The step now goes into a message box that also says the edits were kept. That box would block the run, so the test has to answer it with `Answer(IDOK)`.

In the test I keep the "Write failed" status, the failed state and the `stillOpen` check. I add that `kWriteButton` is enabled, so the edits can go out again. Then I want exactly one box text. I don't set language texts here, so I pin only its shape: a "\n\n" separator at a position greater than zero. That shows a non-empty step name comes before the kept-edits part without tying the test to any wording.